When a store file's last line ends in a lone CR with no LF, appending a new setting adds a full CR LF after it. The stray CR then sits alone on a line or ends up in a value, which corrupts the file. Only the missing LF should be added before the new line.

When WriteValue finds no existing line for the name, it appends one. It first checks whether the file uses CR LF anywhere, using platform::Contains. If the content goes past the byte order mark and does not end in '\n', it adds a line end of that style, then writes name=value with the same ending. For "a=1\r\nb=2\r" that gives "b=2\r\r\n". The extra CR sits just before the LF, so a reader splitting on LF probably keeps it as part of the value of b.

The fix is to decide what to add from the final byte. If it is '\r', the line end is already half written and only "\n" is needed. Otherwise I keep the current choice: CR LF for CR LF files, LF for the rest. I considered stripping the lone CR and adding a fresh ending, but that rewrites bytes the user wrote. The byte order mark guard and the ending style of the new line stay the same. The table test should pin "a=1\r\nb=2\r" becoming "a=1\r\nb=2\r\nNB Path=\r\n". The existing "no final line end" case should still pass.